The log history keeps every message whole. A peer that sends megabytes of text therefore pins all of it in memory for as long as the entry stays in the bounded history. Each history entry should keep only a bounded amount of a long text. The console output should still print the full line.

Right now LogSink::write appends the caller's QString as it is to m_history, which holds up to m_capacity entries with 500 as the default. The history bounds the number of entries, not their size, so a few huge messages can hold a lot of memory. The QString is implicitly shared, and the entry keeps the caller's buffer alive. Taking a left() or a mid() slice is the obvious fix, but it could still share that buffer. So I will build a fresh string: reserve room for the head plus a note saying how many characters were dropped, then copy the first m_entryLimit characters into it. The console write goes through m_out and stays untouched, so the full line still goes out.

The limit becomes a constructor argument, entryLimit, with defaultEntryLimit of 2048 as the default and an accessor for it. Texts whose size equals the limit are kept whole, since the cut applies only when the size is strictly greater. The LogCapture test helper reads back whole texts, so it has to pass the maximum qsizetype as the limit. Tests should check that a text over the limit is cut to the head plus the note with the right count, and that a text at the limit is kept as it is.